A scan outcome kept for a screen is used up once the screen has shown it in view long enough and is then left. That happens even when the user's keys were on the sidebar or in the tray panel, or when the user has a screen reader and it has already spoken the outcome. Outcomes should count as seen only when the user was actually attending to the screen, or when a reader said them. Otherwise results vanish before anyone took them in.

The screen reader header can hand a result on to a control, so the control's description starts with the source's headings, or with all its texts when it has none. It can also report whether a live control has the keys. It cannot tell whether the keys are somewhere other than the screen holding an item, and a source cannot learn that a reader actually asked for what was handed on. I am adding three things. `keysAway` says whether the keys are in another window or on a live control outside the screen; popups count as part of the screen that owns them. `screenOf` finds the outermost ancestor with a `vm`. `toldToReader` queues `readerHeard()` on the source when a reader reads a handed-on description, or on the parent of an announcement. I am also letting a source declare `handedOnWords` so it controls what is heard.

There are edge cases. If the keyboard is not in use, nothing is away. If the screen has no focusable stop and is not disabled, keys on the sidebar are as near as they can get, so they are not away. Keys that left along with a removed control are nowhere yet. The caller of `handOn` has to supply `readerHeard` and feed the result into KeptRun's `attend`. Tests should cover: focus in the tray panel; focus on the sidebar with and without a reachable control; focus in a dialog of the screen; and a reader reading the description firing `readerHeard` once.